When the updater runs as a service with PrivateTmp=, its private temporary folder is wiped after every run. A half-finished download that a stop interrupted is lost, and the next run downloads everything again. Partial downloads should be kept in the service's cache folder (CACHE_DIRECTORY) and continued in the next run. This should only happen when no one else can change that folder.

Today TProductFolders only offers PrivateTemp(), which is opened lazily through km::OpenPrivateTempDir. FetchFromSource puts its TPartialDownload there, and RemoveStaleWorkingFolders prunes partial downloads older than a week in that same folder. Under PrivateTmp= the folder does not outlive the run, so resume never works. I'll add a cached fKeptDownloads TDir. The first call opens the given dir through km::OpenTrustedFolder, passing false so the folder is not created. If the folder isn't trusted, I log a km::DebugWarning with the reason, and the call falls back to PrivateTemp(). A first call that opens the trusted folder fixes the result, so the fetch and the cleanup agree on one folder. If dir is empty, the call simply returns PrivateTemp().

RemoveStaleWorkingFolders needs a second parameter. It should prune the kept folder only when its fd differs from privateTemp's, so the same folder is not swept twice. Recover() passes PrivateTemp() for both. Probably the request parsing must fill KeptDownloadsDir from CACHE_DIRECTORY. The test should stop a slow download, wipe private temp, and check that the second request carries a Range header only when the cache folder is owner-only.